The header window of warehouse movements has three gaps in its line utilities. "&Reimprimir" calls the same print service as a first print, so the print service cannot tell a reprint apart. "Cargar" (moving remissions to an invoice) and "Orden De Produccion" do not pass the header window's switches, valued issues and VAT with discount, so the lines they create may not follow them. After either one runs, the header still shows the old status and totals. Each action should carry what it needs, and the header should show the result.

Today the reprint button builds a DocumentPrint with only the document and type, so the print service cannot tell it from the line window's "&Imprimir". DocumentPrint gets a reprint field, and here I set it to true. The "Cargar" and production-order handlers call transferRemissions and productionOrder, but they ignore the boolean result and pass nothing about how lines are posted. Those services create or change lines, so they need the same switches the line window uses: choice_.valuedIssues, the vatWithDiscount_ checkbox, and a way to ask the user about unit conversion. Rather than widening each signature with loose arguments, I build one LineOptions in a small lineOptions() helper. It reads the window's state each time it is called. Its confirmConversion callback asks through ui::Messages with LineRules::kConvertQuestion, so the question stays tied to this window. Both services take the options, and the header includes LineRules for the type.

The services return true when they changed something, so I call showAll() only then. That way the header's status and totals refresh after a transfer or production order, and a cancelled or failed one leaves the view alone. The production-order path still posts the header first and only runs for ProductionIssue documents. The recording test double needs the new transferRemissions signature. Tests should pin down that reprint reaches the print service as true, that a transfer records the typed number, and that the header refreshes after a successful call.